A few statements in the Linphone SIP engine are wrapped differently from the project's formatter output. One is the DTMF timer start in _sendDtmf, another is the `ended` condition in lineCallState. Formatting checks flag them, and the next unrelated edit would churn them. Reformat them to match, with no change in behaviour.

In _sendDtmf, the call that starts _dtmfTimer is split across two lines even though it fits on one. It waits whatever part of dtmfSpacingMs has not yet elapsed since current.lastDtmf, and never less than zero. In lineCallState, the `ended` boolean is broken before the `||` operator. The formatter instead puts the break after the assignment and keeps the whole condition on the next line. Both spots are purely cosmetic. The logic stays exactly as it is: ended is true when _current.endedHere holds, or when the state is End and the call was reported confirmed.

I'm reflowing only these statements and not touching the comments or the surrounding code. The same formatting pass also reaches other files: the password regex in the sanitizer, a QObject::connect in the reachability probe, and a couple of test lines. Those changes should stay behaviour-neutral as well. No new test is needed. The existing engine tests for DTMF spacing and for ended-versus-failed reporting should still pass unchanged, and a formatter check should now report this file as clean.